The Win32 GDI layer can draw into bitmaps but gives programs no way to read a bitmap's pixels back in a known layout. Code that calls GetDIBits, whether to ask for the image size and colour table or to copy scan lines into its own buffer, has nothing to call. Those programs cannot inspect or save what they have drawn. GetDIBits should behave as Windows does for DIB_RGB_COLORS: fill in the size and an 8-bit colour table, copy the requested rows in the caller's format and bottom-up or top-down order, and return the number of rows copied, or 0 on failure.

Bitmaps already carry what I need. A BitmapObject knows its width, height, bpp, stride, orientation and colour table. It reads and writes pixels through LoadRaw, StoreRaw, Decode and Encode, and ReadDibHeader turns a BITMAPINFO into a BitmapObject describing the caller's format. So I can use that header-derived object as the destination format instead of writing a separate converter for each bit depth. I refuse the call when the DC isn't live, the handle isn't a bitmap, usage isn't DIB_RGB_COLORS, the header can't be read, or the bitmap is selected into a DC other than `dc`. In each of these cases I return 0.

The header is always updated. biSizeImage becomes stride times height. For an 8-bit request I write the colour table that follows biSize. It gets biClrUsed entries, or 256 when biClrUsed is zero or over 256. The entries come from the bitmap's own colours if it is 8-bit and are zeroed otherwise. I also point the format's colours at the bitmap's colours so that Encode can map to them. With no bits buffer I return 1 after that. The buffer's first row is scan line `start`. In a bottom-up format scan lines count from the bottom, so I map each scan to a row. I then point `format.bits` so that StoreRaw for that row lands in the right buffer row. Doing it this way lets me reuse StoreRaw unchanged. The range stops at the header's height, and I return 0 when it is empty. Rows and columns past the source bitmap's size are left untouched. When the formats match I copy raw values; otherwise I decode and re-encode. I need std::min, so <algorithm> comes in.

Tests should cover these cases:
- a header-only call, checking biSizeImage and the 8-bit table
- a bottom-up read from a nonzero start, checking which rows land where
- a top-down read
- a depth conversion
- a `lines` value that overruns the height, checking the returned count
- a refusal when the bitmap is selected into another DC